When both the 32-bit and 64-bit builds of the shell extension are registered on 64-bit Windows, unregistering one of them also removes the shared handler entries under "*" and "folder". That silently breaks the build that is still registered. Unregistering one build should leave the other fully working, and the shared entries should be removed only when the last build goes.

Today UnregistrationKeys returns one flat list for HKEY_CLASSES_ROOT: the "*" and "folder" handler keys first, then the InprocServer32 subkey, then the class key. Unregistering deletes every key on that list. On 64-bit Windows, though, the class keys are separate in each registry view, while the handler keys are a single copy that both views see. So unregistering either build strips the handlers the other build still needs.

I'll split the list into two parts. ClassKeys holds the per-view keys, subkey before parent. SharedHandlerKeys holds the shared ones. ServerKey exposes the InprocServer32 path, so RegistrationEntries and a presence check use the same string. The caller deletes the class keys first. It then opens ServerKey in both the 32- and 64-bit views, and deletes the shared keys only if neither view still has it. On a system with only one view, both flags probably resolve to the same view, and the check still works. A missing key stays harmless.

The test should register both builds, then unregister them in each order. After the first unregister, the other view's server key and the handler keys must remain. After the second, every key must be gone in both views.